The stock import test only proves that an old work file is never loaded when the converter is missing, fails, or is no program. It does not cover a converter whose output is far larger than the stock table it read, or the real converter given a table whose field layout makes no sense. Both should also leave the previous work file untouched, and the test should show this. Otherwise a runaway or malformed conversion could quietly feed the import.

The test writes one good stock table to magazyn/towary.dbf once and then goes through cases that each install a different dbf2txt in the install directory, or none, before checking that stale content never gets loaded. Two cases are missing. The first is a shell converter that prints a header and then thousands of rows. That is far more output than the small table could give, and the dbf2txt tests elsewhere pin the converter's output to at most five times the table. The second is the real converter, KAL_DBF2TXT_PATH copied in as dbf2txt, fed a table of thousands of zero-length fields. The shared multiplying_dbf helper builds such a table, and the converter is expected to refuse it with code 3.

To cover both, each case needs to say which table the stock program holds. I am giving Case a table member that defaults to empty, meaning the good one. Before the loop I write the good table once to stock.dbf and read its bytes back, and in each iteration I rewrite magazyn/towary.dbf from the case's table or those saved bytes. An empty script string marks "copy our own converter", so it is told apart from NULL, which means no converter. The earlier cases keep their behaviour. The assertions should stay the same, and the import should still refuse to load the stale work file in the two new cases. Whether the importer actually caps output by table size probably needs a look in its code.